Several document test suites, the colour-card test among them, each repeat the same set-up. Every suite starts the application, makes a temporary program folder, points the app folder at it, loads the string tables and resets it afterwards. The copies can drift apart and are tedious to maintain. The colour-card suite should share one common document test set-up and keep only its own card-specific pieces.

Right now ColourCardTest derives from ::testing::Test. Its SetUp calls testsupport::EnsureApplication, checks its own QTemporaryDir m_dir, calls SetAppFolderForTesting and asserts that LoadStringTables succeeds. Its TearDown clears the folder again. The office tests carry the same block, so I'm moving all of it into doctest::DocFixture in test_doc_fixture.h. That fixture also owns the temporary folder and a document. I'm basing the colour-card suite on that fixture rather than keeping a per-suite helper, because a shared base class gives every suite one place for folder lifetime and string loading.

With the base class in place, ColourCardTest drops its SetUp and its m_dir member. Path now forwards to the fixture's path(). TearDown still clears g_pColorCardConnection and closes m_cards. It must then call DocFixture::TearDown, so the app folder gets reset, and it has to do that after the connection is closed. I still need to check that the fixture's SetUp covers everything the old one did, in particular loading strings from the same resources directory. The existing colour-card tests should pass unchanged, which shows the shared set-up is equivalent.